The cash-shift queries (opening float, open closings, last shift, closing rows, payments by method and by card brand) sit loose at the top of QueryUtility, while order queries already live under QueryUtility::Pedidos. Group the shift queries into their own named section so the API reads consistently, and update every caller.

Right now QueryUtility has a Pedidos grouping, used as QueryUtility::Pedidos::lerDescIFOOD. The shift and cash-closing functions are still free at the QueryUtility level. That covers LerValorAbertura, LerFechamentoAberto, LerUltimoTurno, LerLinhaFechamento, LerTurnosAbertos, GravarFechamentoCaixa, AssinarFechamentoCaixa, LerFormapagtoByData and LerFaturamentoByCartao. It also covers the types LinhaFechamento, UltimoTurno, ValoresFechamento and the SomaDinheiro/SomaPix/SomaCartao values. I am putting them all under a Turnos section, following the existing Pedidos pattern, rather than making up a new naming scheme. Because the types move too, out-of-line definitions have to spell return types fully, for example QueryUtility::Turnos::UltimoTurno. Parameter types can stay unqualified.

This is purely a rename, so SQL and behaviour stay the same. Every call site has to be updated or it will not compile. That includes AnaliseVendas::RelatorioDiario, the cash tests, and this comparison routine against RelatoriosAntes. The existing comparisons of payments by method and cards by brand already pin down that results are unchanged, so no new test is needed.